When an index file is damaged in a way SQLite does not notice, a search can return wrong results without any warning. A flipped bit, or a blob that was cut short or grew, still reads back as valid data. The search cursor only checks that a block has four-byte ends for its drive letters and non-empty names. Everything else it reads through offsets it trusts. I want every stored blob checked before a search uses it. Any mismatch or structural fault should end the search with an error that names the index file and says what is damaged. Older index files should keep working.

The cursor loads a filter or a names blob, then the block's ends, drives and paths. Once it has the block, it checks only that the ends size equals four times the count and that the names are not empty. An end offset that points past the names or lands off a NUL goes unchecked, and so does a silently altered byte. I want a 64-bit sum stored beside each blob, written by the writer, plus a structural check before anything is read through the offsets. The sum needs to be fast enough that checking the names costs little next to scanning them. Four multiply-xor lanes over 8-byte words do that. Each lane step is a bijection, and the length goes into the final mix, so any single-word change or size change alters the sum.

The names, which a containing search scans on their own, get their own sum. The filter gets one too. The ends, drives and paths share one RowsSum, and I rotate the drives and paths sums by 21 and 42 bits so that identical blobs swapped between columns do not cancel in the xor. The structural check requires names that start and end with NUL, ends that strictly increase, each end below the names size and on a NUL, and a last end that equals the size minus one. It runs on rebuilt blocks as well as stored ones. Paths are left to be checked while they are decoded.

The schema moves to version 2 with NamesSum and RowsSum on qvlBlocks and Sum on qvlFilters. The insert statements bind these columns. Version 1 files get their blocks rebuilt from tblDirs; that path still needs a look. Tests should flip a byte in each blob, truncate one, swap the drives and paths blobs, and corrupt an end offset. Each case must produce the damaged error, and a clean file must search as before.